Dropping several thumbnails into the focus image box goes wrong as soon as one of them is refused. A single image of another type or size, or one of a kind the box cannot take, stops the whole drop: the images after it that would have fit are left out. Worse, if the first dragged image is one the box refuses, it still becomes the reference, so matching images are turned away too. The wanted behaviour: skip only the refused images, tell the user once per drop, and hold the rest against the first image the box actually takes.

Today `CSelListCtrl::HandleDrop` picks a reference record: the box's first non-placeholder item with a record, or, when the box has none, the first dragged item with a record. It then walks the dragged positions. An image whose `m_cacheValue1..3` differ from the reference shows message 889 and breaks out of the loop. An image whose `m_cacheValue1` is neither 0 nor 3 shows 899 and breaks as well. The `boxEmpty` flag splits the mismatch case into two branches, but both do the same thing. So one bad image cuts the drop short. And because the reference is taken before any check, a refused image such as a 16-bit grey TIFF can become the reference itself.

I want a refusal to skip just that image and let the loop carry on. To keep the user from seeing one dialog per bad image, I'll track a per-drop flag and show only the first refusal message, whichever of 889 or 899 comes first. The reference stays null while the box is empty. An image with no reference counts as matching. Right after an image is inserted and its `m_state` set to 1, it becomes the reference if none exists yet. That way only an image the box really accepted sets the standard. Images already in the box (`m_state != 0`) are still skipped, and they never set the reference. That is fine, because a non-empty box already supplies one.

The comparison leans on `m_cacheValue2/3` being the image's real size. The thumbnail loader probably needs a matching fix so that a short or missing side-car no longer fills those values from the thumbnail. Otherwise, images of the same size could look different.

A test should pin down two cases. In the first, the box is empty and the drop is a 16-bit image, then a matching one, then one of another width. It should show only 899, and the box should hold just the first accepted bmp plus the placeholder. In the second, the drop has four images, two of them of other sizes. It should show 889 once and add the two that match. The count text should read "  3", and the refused records should keep `m_state` 0.